The voice filter's coefficient updates call std::tan, once for the cutoff and once for each allpass stage. These calls are expensive when the cutoff is modulated per voice. Coefficient recomputation should be cheaper while the filter's response stays effectively the same.

Right now updateCutoff computes gd with std::tan of pi times cutoff over sampleRate. It then derives Gd as gd / (1 + gd), and it computes 1 / (1 + gd) a second time for feedbackScale. updateStages calls std::tan again for every entry in stageCoefficients, walking f up by ratio each step. With cutoff modulation all of that runs often, and the tan calls are the costly part. I'll swap both for fastTan. I'm assuming it sits in the fast math headers that the filter header now includes; I still need to check its signature and accuracy. While I'm here I'll compute the reciprocal once as scale, then use it both for Gd and for feedbackScale.

The edge case is the argument range. clampCutoff bounds cutoff, but I need to confirm that fastTan stays accurate as the argument approaches its upper end, where tan grows steeply and errors push G and the allpass coefficient (1 - t)/(1 + t). A test should compare fastTan-derived g, G, feedbackScale and stage coefficients against std::tan across the clamped cutoff range at common sample rates, within a tight tolerance.